Parameterised test cases currently show up in the test output under bare numeric indices (for example AllLevels/ZCompressionLevels.OutputReadByPythonAndByInflate/0), so a failure doesn't say which case broke without reading the source. We want readable, unique case names that describe each parameter, so failures and test filters are easy to use.

Today INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the cases 0, 1, 2… by default. Googletest only accepts names made of ASCII letters, digits and underscores, and every name in an instantiation has to be unique. I want one shared helper in the test-support header that turns any description into a valid name. It should collapse each run of other characters into a single underscore, strip a leading one, and append the index so that equal descriptions still come out distinct. An empty description should reduce to just the index. On top of that helper I'll add a small functor that prints the parameter with testing::PrintToString. That way any type with an operator<< gets a name without needing its own lambda.

The include block needs gtest, cstddef and string. Enums print as plain integers, so the compression-level suite gets its own switch-based lambda, with the helper as a fallback. A test should pin down that punctuation runs collapse, that there are no doubled or leading underscores, and that the index suffix is there.